When a human types /quit while a bot is still producing its reply, the conversation is declared over, but the bot is not stopped. If its reply then arrives, it is recorded as a turn after the end. Quitting should stop the bot that is speaking, and nothing it says afterwards should be added to the conversation.

Today Quit records m_stoppedBy, sets m_end, notifies observers that the conversation ended, and returns m_scheduler.OnExit(). It stops taking new turns but does nothing about an exchange already in flight. When that exchange finishes, OnExchangeDone checks only WillRecordTurn, a kCancelled outcome, and the m_interrupted flag. None of these is set by a quit, so a reply that completes after the quit is recorded as a turn past the end. I want quit to behave like a stop. Returning m_scheduler.OnCancel() should cancel the bot in flight, the same way an interrupt does. I still need to check that OnCancel does what OnExit did when no bot is speaking.

Cancelling alone is not enough, because the reply can beat the stop, as it can with an interrupt. So OnExchangeDone also needs to treat a set m_end as a reason to skip recording and simply advance the scheduler through OnTurnFinished. I check m_end directly, not through a new flag, because it is already set exactly when the conversation is over. Tests should cover two cases: a /quit sent while a reply is streaming, where the reply completes, and one where the reply is cancelled. In both, no turn should appear after the end, and observers should see ConversationEnded only once.